Callers that read HTTP answers as JSON parse whatever arrives, however large, and then log or return the whole body. A huge answer can use a lot of memory and flood the log. Oversized answers should be refused with a clear error, and logged bodies should be bounded.

Today, the SMS sender, the iSolarCloud parser and the Influx managers hand resp.body straight to a JSON parse, and on failure they put the whole body, or a dump of it, into a log line or an error string. Per the header comment, a JSON parse takes some 20 to 30 times the text in memory, so a multi-megabyte answer is costly. That same answer then lands in the log unabridged. I want one shared rule in httpclient and not a cap in each caller. CheckJSONAnswer returns an error for anything over kMaxJSONAnswer (4 MiB) and nullopt otherwise, and the limit check is inclusive, so an answer of exactly the cap still parses. BodyForLog returns bodies up to kMaxLoggedBody (2 KiB) unchanged. Longer ones it cuts with jsonparse::Cut, so the cut lands on a UTF-8 character boundary, and it appends the total byte count.

Callers still need changes. They should set req.maxBody to the JSON cap where the answer is only read as JSON, and call the check before parsing. The Influx managers should wrap their messages in BodyForLog after masking. The SMS test should send a 5 MiB answer. It should expect a failure that names the cap, no success line, and total output under 64 KiB.